Loading the source editor's sample and individual grids relies on designated initializers, which probably fail to build under the language standard or compiler the project targets. Callers should be able to request sorted, filtered, or linked-deletion loads portably, without changing how rows load or delete.

Today `SourceTableModel::load` takes one `Query` aggregate that carries the table, order column, sort order, and filter. It also carries `linkedTable` and `linkColumn`, which make deleting a sample take its individuals in one transaction. Every caller fills it with designated initializers. Those are a C++20 feature, so probably not every build configuration accepts them. Moving to positional aggregate initialization is the obvious fix, and with the link fields at the end, a plain or filtered load could leave them out, since omitted trailing members take their defaults.

Still, I am splitting the link out into its own small struct, passed as a defaulted second argument. A filtered load like `IndividualsWindow::GetData` needs only the five query fields, and `SourceEditorWindow::GetData` passes the link separately. Inside `load`, the quoting, the `m_linkAt` lookup, and the empty-table check read from that argument. The tests need the same rewrite. They should still pin three things: an unquotable filter column is refused, a sample's individuals are deleted with it, and an unknown link column is refused before anything is read.